When the user picks a new table font from the structure window, the choice is saved, but the table windows that are already open keep their old font until they are reopened. Every open table window should switch to the chosen font right away.

Today `TF_StructRep::ChooseFont` stores the chosen size in the context and writes it through `WriteTableFontChoice`, showing an error message if the write fails. After that it does nothing more, so the open tables in the frame never learn about the change. The structure window holds no reference to the frame's table windows. It talks to the frame only through callbacks installed by the program, just as the table opener is. I'll follow that same pattern: add a `std::function<void()>` with a setter, which `TProgram::Start` wires to a new `TMainForm::ApplyFont`. That method walks `windows_`, calls each table's `ApplyFont`, and then refreshes the table actions.

`ChooseFont` calls the applier once it has written the choice, even when the write reports an error, because the in-memory size is already set. If the applier is unset it is skipped, which keeps the class usable in tests. A test should check that after choosing a font, every open table window shows it.